Least-squares fits have their own options struct and their own result struct, separate from the ones a minimization uses. Someone who uses both learns two vocabularies for the same ideas: iteration limit, trust radius, threads, callbacks, success and warnings. Fit options are also missing from the option table, so their ranges, defaults and command-line and Python names are kept by hand. I want a fit to take the same options struct as a minimization and return the same result. Fit-only data should sit in that result's fit section. Options a fit cannot use should be refused.

Today `LeastSquaresOptions` is a standalone struct with its own defaults:
- method 3, with tolerances of 1e-8;
- `maximumEvaluations` 0, which means 100 (n + 1);
- `itnlim` 10000;
- `loss`, `lossScale`, `differences`, `xScale`, `trustRadius`, `threads`, `fallbacks`, `absoluteSigma`, the recording flags, `onIteration` and `naming`.

`LeastSquaresResult` carries x, cost, residuals, Jacobian, gradient, counts, SciPy's status, a verdict, warnings and `Uncertainty`. It also has a `Summary`, and it nests a whole `MinimizeResult` as `engine` for the last run. `CheckLeastSquaresOptions` validates all of this by hand, and the source file keeps its own `ModelTest` for the verdict. So the same fields and defaults live in two places, and a fit result wraps a minimization result that repeats x and the gradient.

My plan is to make `LeastSquaresOptions` derive from `MinimizeOptions`, with a constructor that sets method 3. Callers keep the name they already use, and the default stays the hook step. The fit-only fields move into the shared struct as optionals: ftol, xtol, gtol, `maximumEvaluations`, and probably loss, scale and the rest. When unset, they take the option table's default through a lookup by name under `ProblemKind::LeastSquares`. That puts the ranges and defaults in the table instead of in this header.

I could keep a separate struct with a conversion to and from the shared one. I reject that, because it keeps both vocabularies alive and means two sets of defaults to keep equal. For the result I use an alias of `MinimizeResult` rather than a wrapper:
- x, f (the cost), gradient, success, outcome, verdict and warnings come from the shared result;
- residuals, Jacobian, status, counts and uncertainties go in `fit`;
- `evaluations.f` counts residual calls outside difference Jacobians, and `evaluations.gradient` counts Jacobians.

The verdict's model test probably moves to the shared verdict code, since the source file will now pull in face/Verdict.h.

A few cases need care:
- **Refused options.** Options of a minimization that a fit does not use, such as `typicalX` or `gradientTolerance`, must be refused with a sentence in the options' naming.
- **The new check parameter.** `CheckLeastSquaresOptions` gains a `jacobian` flag. This is probably because some options only make sense when the Jacobian comes from differences; I need to decide exactly which ones it guards.
- **Stopping from the callback.** When `onIteration` returns false, the fit used to end with status EvaluationLimit and success false. It now ends with outcome Stopped.
- **Refused input.** A refused start point now gives outcome Refused, with `fit.status` ImproperInput.
- **Recording.** `recordIterations` now keeps the records of all engine runs, not just the last one. `captureLog` does the same for log rows.
- **The limit's meaning.** The EvaluationLimit comment now speaks of "the residual evaluation limit", not the field name.

`DifferenceScheme` and `Loss` move into the shared options header so that the shared struct can hold them. The header switches its include from tool/Minimize.h to face/Minimize.h and keeps lsq/Loss.h.

Several other places have to follow:
- the source file loses its hand checks and reads the table's defaults;
- the option table needs rows for the fit options, and the shared iteration-limit, trust-radius and threads rows are factored out so both kinds of request can use them;
- `Summary` disappears with the old result, so its callers need a replacement;
- the Python binding, the command-line driver and existing tests that read `result.status`, `standardErrors` or `engine` need a look;
- the usage comment at the top changes to `fit.fit.uncertainty.standardErrors`.

Tests should pin down:
- a default-constructed `LeastSquaresOptions` gives method 3, and method 2 is still accepted;
- an unset tolerance behaves as the table's default;
- a minimization-only option is refused with a message in the chosen naming;
- the callback stop reports Stopped;
- a non-finite residual at x0 gives Refused with ImproperInput;
- `evaluations.f` excludes the calls made for difference Jacobians;
- uncertainties are present in `fit` on success.